The materials window tests reach straight into the window's widget members, such as the stock table, the kerf field and the save button. So do the sheet plan tests and the cabinet name dialog tests. This ties every test to how each window stores its controls. It also keeps those controls public only so the tests can touch them. I want the tests to find each control the way a user or a screen reader knows it: by its name on screen. Then the windows can keep their controls to themselves, and the tests still check the same behaviour.

Today each test gets its controls through public member pointers. It calls window->edKerf, window->tbStock, window->btnSaveMaterials, window->rbFolder and so on. The EditCell helper does the same with the stock table. One test, MeasurementFieldsRefuseWhatIsNotATapeReading, goes further: its case table holds pointers-to-member of type QLineEdit* MaterialsWindow::* and dereferences them with window.get()->*c.field. That only compiles while those members stay public and keep that exact type. The window can't hide or rearrange its controls without breaking the tests. The test file, not the window, decides what the window's public surface is.

Each control already carries an object name that matches its member name. So a lookup by that name and type through the widget tree is the way the code itself suggests. I'll add a small helper, Named<T>(parent, "name"), in its own header, named_control.h. Each test file that needs it includes that header. I want the helper to fail loudly when a name is missing or the widget has another type, not hand back a null pointer that crashes later. Probably it asserts, or it reports the name it could not find. Reaching through a friend declaration, or a test-only accessor on each window, would keep the coupling and add clutter. findChildren in every test would repeat the cast and the checks everywhere.

The types have to be right at each call. The kerf, saw kerf, largest rip, trim, thickness and name fields are QLineEdit. The stock and turn tables are QTableWidget. rbFolder and rbProject are QRadioButton, and lbFile is a QLabel. chkGrain is a QCheckBox and cbSawKind is a QComboBox. The add, remove and save buttons are QPushButton. In the measurement test, the case table's field becomes a const char* holding the control's name, and the loop looks each one up. The kept texts, the messages and the order of the cases stay exactly as they are. MaterialsWindow::kSizeColumn, kPriceColumn and kOnHandColumn are class constants rather than widgets, so they stay as they are. So do the calls to Edited(), Unsaved(), Save() and CurrentScope().

Other test files change the same way. The sheet plan tests look up edShopping as a QPlainTextEdit, lsSheets as a QListWidget, and lbUnplaced, lbPlanStatus and lbSheetCaption as QLabel. The cabinet name dialog tests look up edCabinetName as a QLineEdit, lbOK and lbCancel as QLabel, and stCabinet as a ValueLabel. If a lookup asks for too narrow a type, the test would fail on a wrong cast rather than on the behaviour it checks. I still need to check each widget's real class against the form or the construction code.

There are a few edge cases. A name must be unique under the window. If a dialog or a nested panel reuses a name, a lookup could return the wrong widget. I'll check the form for any name used twice. Looking a control up again after window.reset() and Open() is fine, because the lookup goes to the new window each time. A stored pointer would be left dangling instead. Looking the same control up several times in one test costs a little, but it keeps each line standing on its own.

The tests should pin down the same behaviour as before, with every assertion unchanged. Edits still save to the folder file and read back the same. Sizes typed length first are turned, and the window says so. New materials get names of their own. Bad measurements are refused and the field keeps its old text. Closing with unsaved changes asks first. A project file overrides the folder. If all of these still pass, the only thing that changed is how the tests reach the controls, and the windows are free to make those members private afterwards.